A comment in QbGesdata describing what every frame of a routine holds sits above LocalShape, a different struct. It reads as if it documents the wrong type. That misleads anyone reading the frame bookkeeping. The comment should sit with the struct it describes.

Inside QbGesdata, just after the localChain member, two comment blocks are stacked. The first says "What every frame of a routine holds, while the table stays as it was: the variables CreateLocals makes, in their order, and LeavesQuietly." The second describes a local as its frame makes it: its offset from the frame base, its size and its starting bytes. Both sit above LocalShape. Only the second fits LocalShape. The first describes RoutineFrame, which follows LocalShape and has no comment of its own. The two were probably separated when LocalShape was inserted between them.

The fix is to move the first comment so it sits directly above RoutineFrame, with the wording unchanged. I am not rewording the comment because its content is still accurate. The only problem is where it sits. There is no behaviour change and nothing to test, apart from checking that the file still compiles. QbHeap has the same kind of mismatch: a comment about erasing without recursion sits over ErasingFrom but belongs to EraseCells, so it moves as well.